In the fault-injecting test file system, CreateNew and CreateUnnamed each carry their own copy of the code that numbers a successfully created file and records its name. The two copies must stay in step for fault targeting by file index to work. The goal is one shared place for this bookkeeping, with no change in behaviour.

Today CreateNew and CreateUnnamed in FaultyFileSystem both do the same thing after calling the base FileSystem. When the result is 0, they map the returned fd in files_ to the current size of created, then append a name: the path for CreateNew, the folder for CreateUnnamed. Then they return the result. FileOf and Hits depend on that numbering, and LinkUnnamed looks up its file index through FileOf(fd). So if someone later edits one copy and not the other, fault targeting quietly goes out of step.

I'll move the bookkeeping into a private helper that takes the result, the fd and the name, records them only on success, and returns the result unchanged, so each override ends in a single return. I'm passing the result in instead of having the helper make the base call, because the base calls have different signatures. The order stays as it is: Hits is checked against created.size() before the base call, and the index is taken before the push. A failed create still records nothing. Existing tests that target faults by file index should pass without any change. No new test is needed, since the behaviour is the same.